In the start window's examples page, the information box under the list only updates when an example is clicked with the mouse. Moving through the list with the arrow keys changes the highlighted row, but the box keeps describing the example that was last clicked. Someone browsing by keyboard therefore reads the wrong description for the selected example. The box should always describe the example on the current row, whether the mouse or the keyboard moved it, and it should be cleared when no row is current.

Today BuildExamplePage connects StShellTreeView2's clicked signal to a lambda that fills mmExemple with ExampleInformation for the clicked file. clicked fires only on a mouse release over an item. Arrow keys move the current index through the selection model without emitting clicked, so the text goes stale. The real notion I care about is the current row, not the click.

The most direct fix is to listen to the view's selectionModel() and its currentChanged signal. A click sets the current index, and so do Up and Down, so one connection covers both. I could also add a separate key handler or connect to activated as well, but those would duplicate logic and still miss other ways the current index can move. currentChanged can deliver an invalid index, for example when the model resets or the root changes, and FExampleModel->filePath on an invalid index is not meaningful. In that case I clear the text instead. The doubleClicked connection that opens the example stays as it is.

The test I want shows the window, switches to the examples page with TaskClick(2), waits for the file model to load at least two rows under the root, and sorts by name so the row order matches QDir's sorted list. It clicks the first row and checks the text. Then it presses Down and expects the second file's information, and presses Up and expects the first again. It also asserts that the two descriptions differ, so the comparisons actually prove the box changed. It skips when fewer than two .zt7 examples are present, and the test file needs the QTreeView include.